Alert and prompt dialogs misbehave in several ways. A button title that comes from outside, such as a server's "Pay & renew", loses its "&" because Qt reads it as a shortcut marker, and a prompt whose title holds "[*]" hides that text. At 1024 x 768 a long reason made of file paths no longer fits unless its sentences are cut. A window-modal question can also stay hidden behind another window of the program, so the user cannot answer it. Dialogs should show titles exactly as given. At small sizes they should shorten long folder paths and drop list lines, never sentences. A question should come to the front with the window it blocks.

Today buttonTitles hands alert.buttons to the push buttons unchanged. A QPushButton reads a single "&" as the mark of a mnemonic, so "Pay & renew" shows as "Pay  renew" with the space underlined. These titles can come from a server, so nothing should be read into them. Escaping each title into plain button text is enough: "&" becomes "&&", the button shows it literally, and QKeySequence::mnemonic on its text returns nothing. The prompt's window title probably goes through setWindowTitle, where "[*]" stands for the modified-document marker and disappears. That title also has to show what it holds. The test reads the title from windowHandle() so it checks what the window system actually gets.

The fitting of long reasons is the larger problem. The existing huge-name test accepts an ellipsis in the shown text, so the present fitting probably elides text wherever it runs over. For a reason that lists files with full paths, that cuts into sentences and into the reason each file was refused. I want the pieces to give way in a set order. The first is the folders of long paths, keeping the first folder and as many of the last ones as fit, the one just before the file name always among them. The second is whole lines of a list, taken from its middle with a lone "…" line in their place. The message text and the plain sentences stay whole. The first and last lines shown also stay, each file line ends with its full reason, and at least two files stay named.

For the folders I add a helper that takes a length limit, so it can be tested without a font or a screen. The hard part is telling a path from other slashes. A path's "/" starts a word, coming after whitespace, a straight or curly quote, a guillemet or a parenthesis. That leaves "https://example.org/..." alone, because its slash follows a colon, and leaves "1/2" and "and/or" alone as well. Folder names may hold spaces but never a colon or a line break, so in "CT THORAX: no rescale" the match ends at the "/" before "CT THORAX", and the colon keeps it from going further. A path with only one folder has nothing to drop and is kept even when it runs past the limit. Short paths pass through untouched, and so does a path inside curly quotes, apart from its dropped folders. I shorten by folders and not by cutting in the middle of the string, because a file is recognised by its name and its nearest folders, not by its raw length.

The window-modal case depends on the window manager. With the question up, another window of the program can open and take the front, and the blocked window brought back alone answers nothing. Making the question application-modal or stay-on-top would change how it behaves, and trusting the transient-parent hint does not help here. So an object watches the parent's top-level window for WindowActivate. When the window is activated, it raises and activates the question again if it is still visible. That step is queued, so it runs after the window system has finished activating the parent. QPointer guards both widgets, and the filter is removed when the object is destroyed.

The alert and the prompt both need the same title escaping and the same follower, so I wire both paths and the tests loop over both. Other files that build these reasons, such as the viewer's message grouping a folder's refused files, produce lines like "12 files of folder …". The fitting has to handle those lines too.

The tests pin down each of these. A button's mnemonic is empty and the prompt's title keeps "[*]". The shortening cases keep exact outputs: long paths shortened, the short ones, the lone folder, the URL and the words with slashes unchanged. At a 1024 x 768 rectangle the alert's lines stay whole, for a plain file list and for a list between sentences. The question must become the active window within two seconds of QApplication::setActiveWindow on its blocked window.